The updater fault matrix gives wrong or misleading results in three cases. When the unsigned version reply is corrupted by a flipped byte in a text field, the update can still finish normally, but the expected-message pattern does not allow for that, so the case fails. When a small file system is mounted over the installation or temp folder, the directory listing beside the app and the run logs are read only after the local faults are released, so they may not reflect what was really there. The reported log line also keeps a `Window: "…"` wrapper, which clutters the report.

Today `FaultMatrix::run()` takes the tree snapshot of `installed()` and then calls `releaseLocalFaults()`. Only after that does it list the entries in `m_Dir.path() + "/install"` and call `runLogs()`. When a case mounts a small file system over the installation or temp folder, releasing the fault probably unmounts it. The listing and logs read afterwards then come from the underlying directory, not from what the updater actually wrote under the fault. I want `beside` and `log` read right next to the snapshot, while the mount is still in place. `beside` feeds both the `EXPECT_EQ` against "Voxtrel 3 Client.app" and the "identical"/"DIFFERS" report, and `log` feeds the message match, so both depend on reading at the right moment. Moving the two reads up is simpler than teaching the release step to preserve anything.

For the version reply, `networkCases()` accepts "Failed to query latest client|Update server returned|returned 404" for every non-stall fault. That reply is not signed, so a flipped byte can land in a text field that doesn't matter. The updater then follows the named version, the signed ini decides the outcome, and the update completes. I'll add "Update successfully finished" to the alternation and widen the comment to say why. The stall variant keeps its single expectation. This loosens the check only for the version reply; all other fetches keep `kind.message`.

The reported line is the text after the second "|\t", trimmed. Some log lines carry a window message as `Window: "…"`, so I'll strip a leading `Window: "` and a trailing quote with one regex. Lines without that wrapper are left as they are, except that a trailing quote is still removed. The test should still pin down that the final tree is exactly version 1 or version 2, that exactly one entry sits beside the app, and that the chosen message appears in the logs.